The backup command decides whether a slot is empty by comparing the slot's name with the text "Empty". As a result, a real song on the instrument that happens to be named "Empty" is never backed up; it is quietly treated as a free slot. The device already reports whether each slot is free, and backup should go by that report instead of guessing from the name. A slot that holds a song should be saved under its name, whatever that name is. The slot listing and upload commands should keep working as they do now.

Right now `ConnectAndList` fills a vector of plain name strings from `ReadSongList`. `RunBackup` walks that vector and skips any slot whose name equals `kEmptySlot` ("Empty"), so it depends entirely on the name. The transport already tracks a free flag for each slot next to the names (`s_SlotFree` beside `s_SongNames`), and it now offers a `ReadSongList` overload that returns `SlotEntry` values holding the name and `bFree` together. The command code should use that overload so the free flag reaches backup.

I'll change `ConnectAndList` to take a `std::vector<SlotEntry>&` and pass it to the new overload. In `RunBackup` the skip condition becomes `slots[i].bFree`, and `BackupSlot` gets `slots[i].name`. After that `kEmptySlot` is unused, so it goes. `RunSlots` and `RunUpload` only change how they reach the name: `slots[i].name` in the listing, and `slots[slot].name` for the label in an upload error. Their output should come out the same. The bound check in `RunUpload` stays a `size_t` comparison against `slots.size()`, with `std::to_string(slot)` as the fallback. The string overload of `ReadSongList` remains for any other callers, so nothing else is forced to move.

I could have kept the string vector and fetched the free flags with a second call. That would mean two parallel vectors that can fall out of step. Having the name and flag in one struct keeps them paired. Note that the overload only builds entries up to the shorter of `s_SongNames` and `s_SlotFree`. If the device reported fewer free flags than names, the trailing slots would drop out of the list entirely. For backup that means they are not attempted at all, which is the cautious result.

Other places change in step. The upload workflow `OnUpload` now takes `std::vector<SlotEntry>` rows, and its tests build rows through a `Slots(...)` helper and set `.name` where they used to assign strings. Whether the GUI callers that feed `OnUpload` still build the right rows needs a check. Any code that still compares names against "Empty" somewhere else should also be looked at, probably in the upload path. I'm not changing that here.

The CLI backup test has to pin this down. One instrument song is named literally "Empty", and it must end up on disk as `dir / "Empty"` with its content intact. The saved count goes up by one and the directory holds one more file. The test also swaps the duplicate to "DUP.mid", so the duplicate check is exercised by names that differ only in letter case. The stderr message should name DUP.mid at slot 5, and the expected summary becomes "Backed up 3 songs, skipped 1, failed 3". The later `slots` run in the same process confirms that the listing still prints each name.